When a frame differs from the picture already on screen, the check that decides whether it needs presenting touches the whole frame several times. It compares all of it byte for byte against the shown copy, then against the twin, then runs the colour comparison over every byte again, and finally copies the entire frame into the stored copy. Changed frames are common during editing, so this repeated full-frame work adds up. The check should still give the same answers, but it should avoid re-examining or re-copying the leading part of the frame that is known to match what is already shown.

Today frameAlreadyShown settles a same-sized frame with a memcmp against s.shown and, if the twin is known, a memcmp against s.twin. It then calls sameColours over the full count. When nothing matches, it memcpys all count bytes into s.shown. memcmp only reports whether the buffers differ, not where, so every later step starts again at byte zero, even though everything before the first mismatch is already known to be identical.

I want a helper that returns the index of the first differing byte, or count when the buffers are equal. With that index, sameColours only needs to run from there, because the leading bytes are equal and so must map to the same colours. The final copy into s.shown can also skip that prefix, since those bytes already hold the frame's values. I hold that offset in a local, unchanged, which defaults to 0 so the path where the picture is unknown or the size changed still copies the whole frame. The twin copy stays a full copy, because the twin may differ anywhere. The twin check itself only needs an equal/not-equal answer, so comparing the helper's result against count is enough there.

For the helper I am writing an SSE2 loop over 64-byte blocks: four 16-byte cmpeq/movemask pairs, a fast continue when all four masks are 0xFFFF, and otherwise the first incomplete mask located with std::countr_one. A byte loop handles the tail under 64 bytes. This needs <bit> and <emmintrin.h>, which limits the file to x86 builds, and that is worth confirming is acceptable. The loads are unaligned, so the frame pointer needs no alignment.

Tests should cover several cases. They should check a difference in the first byte, in each 16-byte lane of a block, at the last byte of a block, and in the sub-64 tail, along with counts that are not multiples of 64. They should also confirm that a frame whose only change is a palette-equivalent byte after an identical prefix still takes the twin path. A changed frame must leave s.shown byte-for-byte equal to it.